Reading media for the camera's file and device sources, and making the first-frame cover for videos in the photo library, both call libavformat directly. That makes libavformat a hard dependency: where it is missing or unusable, the program cannot rely on reaching these features at all. The wanted outcome is that libavformat is only needed when media is actually read. When it cannot be had, the camera source should fail with a readable reason and video covers should simply be absent. Where libavformat is present, playback, looping and covers should behave as they do now.

Today `MediaFrameSource::run` allocates its format context with `avformat_alloc_context`. It finds the V4L2 input with `av_find_input_format`, opens with `avformat_open_input` and probes with `avformat_find_stream_info`. It then picks the stream with `av_find_best_stream` and reads with `av_read_frame`. The `FormatCloser` deleter calls `avformat_close_input`, and `rewind` uses `av_seek_frame`, with `avio_seek` plus `avformat_flush` as the fallback for raw streams. `videoFirstFrame` in the photos code makes the same kind of calls. Every one of these is a link-time reference into libavformat, so the library cannot be optional. Libavdevice is already handled differently, loaded on demand through `loadCaptureDeviceLibrary` with its problem reported as text.

I want one object that stands for a loaded libavformat and offers exactly the calls these two files make. It should come from a function that returns null and, if asked, says why. I prefer passing that object around to keeping global function pointers or looking up symbols at each call. With one lookup per run, "unavailable" becomes a single early exit and the rest of the code stays straight-line. In `run` I bind it to a local reference `av` and rewrite the calls as `av.allocContext`, `av.openInput`, `av.readFrame` and so on. `rewind` takes the library as a parameter instead of reaching for globals. The calls into libavcodec, libswscale and libavutil, such as `av_dict_set` and `avcodec_send_packet`, stay direct, because only libavformat is being made optional here.

The deleter is the delicate part. `FormatCloser` can no longer be stateless, so it carries a pointer to the library, and each `unique_ptr` must be built with `FormatCloser{library}`. A default-constructed closer would hold a null pointer and crash on destruction, so I have to make sure every construction passes the library. The error paths in `run` that now call `avformat_free_context` must use the library's free call. After a failed open, nothing is freed, since the open call already released the context. With the libavformat header gone, I still need the types and constants this file uses, `AVFormatContext`, `AVSEEK_FLAG_BACKWARD` and the dictionary-based options. The new header probably supplies those declarations without tying the build to the library's symbols, but I should confirm that.

For failure handling, the camera source checks for the library before allocating anything. If it is missing, it fails with "cannot read media: " followed by the reason, which fits the existing style of "no camera: " plus the device-library problem. `videoFirstFrame` has nowhere to report a reason, so it calls the lookup without one and returns `std::nullopt`, the same as for an unreadable file.

Other files move alongside this. In the send-file record, `thumbnailJPEG` could see neither a picture nor a source while another thread was making the picture outside the lock, and it would return nothing. Adding `thumbnailMaking_` lets it wait by going through `thumbnail()` instead. That is probably more visible now that a cover can be slow or absent, though it is a separate concern from the library change.

A test should establish a few things. With the library unavailable, `run` fails with the "cannot read media: " message and `videoFirstFrame` yields no image, with no crash in the deleter. With the library present, a looping video still rewinds, including a raw stream where seeking by timestamp fails and the byte-zero fallback with flush is taken. The first-frame cover should come out the same as before.